Today every device command works on exactly one Orvel. It picks the unit from --serial, or takes the only one attached, and then opens it. We want provision to be able to work on several units in one run, each named with its own --serial. A production bench should be able to flash and configure a batch together.

Other commands must still work on one unit only. Today, if --serial is given twice, one of the serials is taken silently, and that should be refused instead. When a unit in the batch cannot be used, its error should read the same as the single-unit error does now.

At present chooseUnit does everything in one place. It parses --wait inline, searches for the unit and waits for it, and then writes the "answers nothing" or "cannot be opened" errors itself. That last part includes the udev hint and the "close that program" hint. openDevice checks timeoutValid, calls chooseUnit and then builds the USBTALIX device, and openSession wraps that device. applicationSerial lives in an anonymous namespace. None of these pieces can be reused by a command that has already picked its units from attachedUnits() and needs to open each one without another search or wait.

My plan is to split these pieces out rather than write a second, multi-unit chooseUnit. The --wait parsing becomes waitOption. It returns true with 0 seconds when the option is not given, and false after writing the usage error. The refusal text becomes unitRefused, which returns the DeviceError code from in.fail. chooseUnit then calls both, so its single-unit messages stay exactly as they are, with the " (after waiting …)" suffix added only when waitSeconds > 0. When waitOption fails, chooseUnit sets *code to UsageError itself, because waitOption only reports true or false.

The part of openDevice after the choice moves into openChosen, kept file-local. openDevice becomes the timeout check, then chooseUnit, then openChosen. A new openSession overload takes a Unit that is already chosen and goes straight to openChosen. That overload skips timeoutValid, so the provision caller probably has to validate --timeout up front. I need to check that. applicationSerial leaves the anonymous namespace and is declared in the header, since the multi-unit code will need it to match serials.

Unit gets a busy flag, set when the problem is OpenProblem::Busy, so a batch can tell "another program has it" apart from other failures. The merged condition in chooseUnit is now !answering || !openable, and unitRefused checks answering first. That keeps the old order: a unit that does not answer is reported as not answering even if it is also not openable.

Outside this file, Command gets a severalUnits flag. The command-line runner refuses a repeated --serial on any device command that lacks the flag. Console gets a child constructor that prefixes each line with the unit, so errors from a parallel run can be told apart. The provision steps are split so that planning and the record happen once, before any unit is touched. chooseUnit still reads in.value("serial"), which returns only one value. Provision will need values() for its list, and that belongs to the provision side.

Tests should cover the following:
- The single-unit error texts stay byte-for-byte the same, including the permission-denied and busy hints and the wait suffix.
- A bad --wait such as -1 or 86401 still gives the usage error and UsageError.
- A doubled --serial on a one-unit command is refused early with the new message.
- Opening an already-chosen unit does no searching and no waiting, and a unit that cannot be opened gives a null session with *code set.